Some clips show a distorted or wrongly sized picture in the video surface. When the decoder pads its buffer (an odd-sized 4:4:4 clip, a 10-bit source), the picture is stretched and the padding shows. A clip stored rotated a quarter turn comes out in the wrong shape. Cinepak decoded as 24-bit RGB also needs checking. Each of these should fill exactly the centred letterbox that its visible, upright aspect calls for, as ordinary clips already do. A test should show this for every such shape, so these cases do not break again unnoticed.

The format callback in the bridge runs on libVLC's video thread. It asks for the visible size of the media's video track, with the sample aspect applied, instead of libVLC's proposed size. It picks the first video track that has a width and height. It ignores orientation, so a track stored turned a quarter gets its stored width and height while libVLC hands over an upright picture. That is where the wrong shape comes from. The padded proposals (176x162 for 175x143, for example) are what libVLC scales into if we keep them. I am fixing the bridge by turning the size, and swapping the sample aspect, for the transposing orientations. I also skip any track whose upright size does not fit inside the proposal. That picks the decoded track when there are several, and keeps the proposal when nothing fits. Another idea is to query the player's selected track, but that query would wait on the input lock that stop holds, so it cannot be used here.

The test I am adding to the bridge suite plays each clip in turn into the 640x360 surface. For each clip it waits until playback has started and a picture is showing, then pauses and captures the child window. It measures the lit span along the middle row and the middle column. The expected spans come from each clip's upright aspect. A 4:3 picture should span columns 80 to 559, the turned 240x320 should span 185 to 454, and 175x143 should span 100 to 539, each over the full height. I allow two pixels of tolerance for scaling and edges.

The edge case in the loop is carry-over between clips. After stop, I wait until the video child is hidden, so a stale frame is never measured as the next clip's picture. SCOPED_TRACE names the failing clip. The clips have plain colour, so the lit-span test cannot confuse dark picture content with letterbox bars.